The JSON model layer has no way to declare a property that holds nested records by key, such as a JSON object mapping names to site objects. Only single records and arrays of records work. Such maps should import each entry as a record, export each one through its own rules, deep-copy cleanly, and report failures with the key path of the bad entry. Export of properties under dotted key paths also needs defined, test-pinned behaviour.

Today a record can hold a nested record or a vector of records, and the property kinds reflect only that. A JSON object whose values are records has no typed home. The closest choice is a plain Dictionary value, and that loses the element class, its whitelist and its validation. So I'm adding a record-dictionary property kind backed by a string-keyed map of shared pointers, plus an optional form in which absent differs from empty. The rest of the library then needs codec support and a type word, NSDictionary, for the mismatch messages. Other places that switch on property kinds will probably need a look too. In the test records header I'm adding a TestPlace class with a sites map. I'm also giving it two dotted mapped keys that share a head, geo.lat and geo.detail.label, so the same fixture covers the export path.

Tests should cover the following. Every entry imports and keeps its element's nested categories. Export uses each element's own dictionary. A copy gives distinct pointers. An empty object yields an empty map. An array or a string is a type mismatch on "sites". A non-object entry reports "sites.south". A deep nested failure reports "sites.north.categories[1]". These cases fail even though the property is optional. On export, dotted paths create their intermediate dictionaries even when the value is left out, giving {"geo":{"detail":{}}}.